Pausing and unpausing a playing module makes an audible click. The sound cuts off abruptly at full level when FMUSIC_SetPaused is set, and it jumps straight back in when the pause is cleared. Users who pause music in menus or during focus changes hear a pop each time. A pause should bring the sound down to silence smoothly and bring it back up from silence smoothly. This should hold for every press, even when the module is paused more than once.

Today a pause seems to stop the mixer from producing frames for the voice at once, and an unpause resumes at whatever level the sample is at. The waveform goes from a full-scale value to zero, or from zero back to full scale, within a single frame. That step is the click. The fix I want is a short ramp on the voice. When paused, it fades toward zero over a fixed number of frames before going silent. When resumed, it fades up from zero over the same span. I would track this as a per-voice counter, m_FadeStep, measured against FadeFrames. I prefer this to muting at a zero crossing, because a crossing may be far away and the two channels rarely cross together.

The counter must not leak into a fresh start. StartRun already resets m_MixPos, the clock and the resampler, so it should also set m_FadeStep to FadeFrames. That way a new run begins with the file's own samples, not with a fade-in. The pause and mix paths elsewhere still need a look to make sure the ramp is applied on both transitions. They also need to handle a press that comes in the middle of a fade.

The test plays song.mod looping to the disk output. It pauses at 200 ms and again at 500 ms for 100 ms each time, then reads back what was written. It trims leading and trailing silence and checks that real sound exists, with a peak above 0.05. Next it finds every frame where output changes between silent and sounding. At each such edge, the sounding neighbour must be below 2% of the peak. The square wave's own edges are steps, but they never go through exact silence, so they are not counted. The test expects at least four edges, one out and one in for each pause.